The ASCII tag index is slow at its third and fourth stages once scanning a long text has pushed it out of the cache. For one three-character prefix the search consults a per-triple bitmask in one array, a per-triple record in another, and, for tags that are exactly three characters, a run of ranks in a third. That can mean several cache misses where one should do. I want everything the search needs about a triple kept together and compact, so one memory fetch serves it. Matches reported for three-character tags must stay exactly as they are now.

Today a triple is split across storage. `fourths_` holds a 64-bit mask per triple: bit 0 says some tags end after three characters, and the other bits are the classes of the fourth characters. `triples_` holds `begin`, `endingEnd` and `groupBase`. `Ending` returns a span into `ranks_` covering the three-character tags. `GroupId` reads `fourths_`, masks off bit 0, and adds a popcount to `triples_[triple].groupBase`. A lookup that reaches a triple therefore touches `fourths_`, `triples_` and often `ranks_`, which are three unrelated places in memory.

The ending run is wasteful too. Three characters are three classes, so every tag that ends at a given triple is the same text. Keeping all their ranks buys nothing, because the lowest rank speaks for the rest. Build sorts the entries with the lowest rank first, so the first ending entry a triple meets is the one to keep. I store that rank in the triple and use `kNone` when no tag ends there. The three-character entries then no longer go into `ranks_` at all. The build skips them before the push, and the quints only ever cover the longer tags. With `fourths` also moved into the record, a triple becomes a 64-bit mask plus a 32-bit `groupBase` plus an `int32_t` rank. That is small, fits one cache line, and replaces the separate `fourths_` vector.

I could leave the layout alone and just prefetch. But the data the third and fourth stages need is tiny, so putting it together is simpler and makes a miss cheap. Bit 0 of `fourths` no longer marks ending tags, because `rank` does that now. The mask then holds only the fourth classes, which lets `GroupId` drop its masking. It now takes a `const Triple&`, so the caller loads the record once and reuses it. `Ending` and `Fourths` go away, and so does the `<span>` include. The caller in the matcher has to change to fetch the record through one accessor, test `rank != kNone` instead of bit 0, and pass the record to `GroupId`. I still need to check that no other code reads ending ranks out of `ranks_`. `MemoryBytes` and the reset in Build have to drop `fourths_`.

There are edge cases. A triple can have only ending tags, so its fourth-class mask is zero and it has no groups. A triple can have only longer tags, so its rank is `kNone`. Duplicate tags, and tags that fold to the same text, must report the lowest rank. The rank is stored signed while entries carry unsigned ranks, which is fine for realistic tag counts.

Tests should pin down the following. Three-character tags, including duplicates, report the lowest rank. Triples with only ending tags, or only longer tags, behave correctly. Group and quint lookups for four- and five-character tags are unchanged. `MemoryBytes` is consistent with the new layout.